Large scripts build on the order of a hundred thousand model entries. Each entry carries a full std::string name plus two string views, so the model uses far more memory than it needs to. Entries should be smaller, with their texts held by the model itself. Code that builds entries must keep compiling and behaving the same.

Entry's name is becoming a compact handle into text chunks owned by the model. Model::place and model.append now take a std::string_view name and copy it into those chunks. Because of that, this file's private append helper, which takes a std::string and moves it on, should take a std::string_view and pass it straight through. Moving a string buys nothing now, since the model copies the characters anyway. Taking a view also spares callers that already hold a view from building a temporary string.

In the callback code, structure.name is presumably now the new text handle and not a std::string. So I convert it with std::string(...) where it goes to declareBlockVariables. Its parameter type still needs a look, but probably it wants a string. The comment line built from "Entree dans le callback " + structure.name should still compile through the handle's operator+. Other users of .name, .fileName and .fileId across the project need the same look. A test should check that the entry names and the callback comment text come out unchanged, including an empty structure name.